The end-to-end app harness can only run xdotool against the application's display. Tests also need other X tools there, such as xprop or a window manager, and want the same "output or nothing on failure" behaviour. A program that crashes must count as a failure, not as success.

Right now EndToEndApp::xdotool builds a QProcess environment with DISPLAY set to display(), starts xdotool, and returns the trimmed stdout, or nullopt on a 15-second timeout or a nonzero exit code. Nothing in that body is specific to xdotool except the program name. So I'm pulling it out into a general onDisplay(program, arguments), and xdotool becomes a thin wrapper over it. That keeps existing callers unchanged. I prefer this to copying the environment setup into each new helper, which would duplicate it.

While I'm in there, I'll also check exitStatus(). When a process crashes, exitCode() can still read as 0, so a crash currently passes as success. It should return nullopt.

The header comment has to describe the general helper, and the declaration goes next to xdotool. HelperProcess probably needs to accept an environment too, so that a window manager can be started on this display. A test should check that a successful command returns its trimmed output, and that failing, crashing and timing-out programs all give nullopt.